Saved progress (which levels have been won) now lives in the user's data folder: XDG_DATA_HOME when it is set and absolute, otherwise ~/.local/share. The test suite, and any game a test launches, must never read or overwrite a real player's progress file. Each test needs its own empty data folder so tests cannot leak progress into one another or depend on the machine's state.

The test support code already has a TempDir that creates a fresh directory, chdirs into it, drops the Config holder on entry and exit, and restores the previous working directory before removing the folder with rm -rf. Config therefore stays isolated, but anything that resolves a progress path from HOME or XDG_DATA_HOME still reaches the developer's real home. That includes tests that start a real Game under Xvfb, and any test that never builds a TempDir. I want two layers of isolation. First, a namespace-scope static object, initialised like the existing gl_driver_pinned, runs mkdtemp on a /tmp template. It points HOME at that folder and XDG_DATA_HOME at its .local/share before any test runs, and removes the folder with rm -rf when the process ends. This also covers the fallback to HOME when XDG_DATA_HOME is empty or relative.

Second, TempDir saves the current XDG_DATA_HOME, sets it to dir + "/data", and puts the old value back in its destructor. The result is per-test folders like dir/data/tarvex/progress.json, which the new progress tests assert. If XDG_DATA_HOME was unset, the destructor restores an empty string instead of unsetting the variable. The resolver treats empty as ignored, so that is acceptable, and the process-wide setting means it is normally set anyway. The header needs a previous_data_home member, and its comment should mention the data folder.